The scanner picks its fast path from what the hardware offers. It already reads NEON from the hardware capability bits on ARM, but on x86 it has no way to tell whether the AVX-512 code can run. That needs the F, BW, VBMI and VBMI2 sets, and it also needs the operating system to save the mask and ZMM register state. Without checking both, a CPU that advertises AVX-512 on a system that does not save those registers would fault. We want a pure, testable check that answers yes only when every one of these conditions holds.

Detection of NEON already lives in a small pure function, neon_in_hwcap, that takes the raw capability word, and the test checks one bit against its complement. I am following that shape for x86 with avx512_in_cpuid. It takes EBX and ECX from CPUID leaf 7 and the XCR0 value, and does no CPUID or XGETBV itself. That way the caller does the reads and the decision can be tested with made-up values. The alternative the code suggests, testing each feature where it is used, would scatter the logic and leave the OS-support part untested. The feature bits are F at EBX bit 16 and BW at EBX bit 30, then VBMI at ECX bit 1 and VBMI2 at ECX bit 6. XCR0 must have SSE (0x2), YMM (0x4), opmask (0x20) and both ZMM halves (0x40, 0x80). x87 is not required, although the test's typical value 0xE7 includes it.

The test should pin down several things. The typical inputs are accepted, and all-ones is accepted too, so extra bits never cause a false no. Clearing any single required feature bit or XCR0 bit rejects. An XCR0 of 0x7, a system saving YMM but not AVX-512 state, rejects. Zero also rejects, which is what the caller should pass when OSXSAVE says XGETBV is unavailable. That caller-side convention still needs wiring where the scanner selects its kernel.